Every test that drives one of our modal windows has to register a callback that first shows the window itself and finally hands the dialog's result back. Each handler repeats the same two lines, and a forgotten show quietly breaks focus and visibility checks. I want a test to hand over only what it does inside the window: the fixture should show the window before the steps run and report whatever result the window ends with. The engine dialog, field editor and selection list tests, and the others like them, should read that way without losing any assertion.

Right now a window test calls prompter.Dialog with a lambda that takes the QDialog, calls ShowWindow(d), runs its key presses and checks, and ends with return d.result(). The engine dialog tests for predefined selections and field sequences, the field editor tests and the selection list tests all follow this pattern. In several handlers the objectName and windowTitle checks come before ShowWindow. The value of d.result() is what tells the engine how the window ended, so ShowPredefinedSelections, ShowFieldSequence, ShowFieldEditor and ShowSelectionList depend on every handler getting that return right.

The trouble is that this is plumbing, not behaviour. Checks such as d.focusWidget() equal to the list, or d.isVisible() staying true after a refused Return, only mean something once the window is actually on screen. If ShowWindow is forgotten they fail for the wrong reason, or, worse, pass by accident. The final return is the same in every handler. The one-key handlers in the selection list test show how much of each handler is this scaffolding.

I am adding a helper to the window test fixture, probably in WindowsTestUtil next to ShowWindow, Press and Child. It takes a void callback, queues it with the prompter, shows the dialog before running the steps and returns d.result() after them. I am not folding this into prompter.Dialog itself. The prompter is the general prompt stub, and other tests may still want the raw hook, so it is better to leave its contract alone and wrap it at the fixture level. The objectName and windowTitle checks now run after the window is shown. That is harmless, because neither depends on visibility.

There are a few edge cases to think through. Some handlers close the window from inside: a double click in the selection list, or Return and Esc. The result still has to be read after the callback returns, when the dialog is already hidden, and QDialog keeps its result, so that still works. The predefined selections test nests windows, because Ins and F2 inside the first handler open the condition editor. The helper must therefore keep the order in which handlers are queued, just as the direct prompter.Dialog calls did. The prompter.Answer calls for message boxes are left where they are. Lambdas that capture by reference or by value (the [key] loop in the field editor test) have to keep working, so the helper should accept any callable.

Along with the engine dialog file, the field editor and selection list tests switch over too. The sale windows test is also losing its private storage and engine setup and its Scalar helper. It moves to the shared test archive, archive.Open, and that needs its own check that SetUp still builds the same rows.

No expectation about the dialogs themselves changes, so the existing assertions have to stay the same and still pass: the focus checks, the list texts after Space, Ins and F2, the refusal messages, and the stored values. The point that most needs pinning is that the window is visible when the callback starts, since the focus checks rely on it, and that a window left with Esc reports a rejection, which the EXPECT_FALSE cases on cancelled windows cover.